Person and group names that contain a line break or a Ctrl-Z character are accepted today. Written to the names database file, such a name splits its line or ends the file early, so it reads back wrong or is lost. These names should be refused with a clear message.

Right now personNameProblem refuses empty names, names starting with "#" or ";", names holding "|", and names that make the line too long. groupNameProblem checks only the length. Nothing catches '\r', '\n' or 0x1a. The file is line-based and treats Ctrl-Z as its end, so a name holding any of these cannot survive a write and read back. I'll add a LineBreak value to NameProblem and check for all three characters in one small helper, used by both functions. Ctrl-Z is not really a line break, but to the user it breaks the record the same way, and a separate value would need a second message for little benefit.

For persons, the check comes after the separator check and before the length check. A group name gets it ahead of its length test. nameProblemText needs a case for the new value, and any switch over NameProblem elsewhere probably needs a look too. The name-problem test table should include a name with "\n" and one ending in "\x1a", and both the person and the group function should report LineBreak for each.